The custom widget classes GradientButton and UpDown, along with the colour constants (clWhite, clNavy and others), the gradient, text and shade enums, rgbColor and runGuarded, sit directly in the top-level pagula namespace. The layout panel types and gutter constants are also unqualified. Everything is mixed together, which makes it unclear what belongs to which part of the program and invites name clashes. The widgets should live under a pagula::widgets namespace and the layout types under pagula::layout. All code and tests that use them should be updated to match, with no change in behaviour.

Right now the dialog tests in this file refer to GradientButton, clWhite and clNavy without qualification. That works because they are declared in pagula, which the test code can see directly. The helper pressButton, expectDialogShape (which checks the button's begin and end colours against clWhite and clNavy) and the AboutModality test all depend on that. Other test files do the same with UpDown, LayoutPanel, LayoutSettings, GutterLeft and GutterRight. The dialogs call runGuarded and connect to GradientButton::clicked without a qualifier too.

Once the widget declarations move into pagula::widgets, every unqualified use stops compiling. I could add a using-declaration at the top of each file, and one joblist test file does exactly that by swapping `using pagula::GradientButton` for `using pagula::widgets::GradientButton`. In this file the uses are few, and spelling out widgets:: at each one makes it clear where the type comes from. So I'll qualify each use directly: both pressButton and expectDialogShape take a widgets::GradientButton*, the colour comparisons use widgets::clWhite and widgets::clNavy, and the control<> lookups for untickAllButton and tickAllButton name widgets::GradientButton. The test code seems to sit inside pagula or a nested namespace, so the short widgets:: prefix should resolve. I still need to check that nothing in the test namespaces shadows the name.

Nothing here should change behaviour. The expectations stay the same: button captions, the 110 by 15 size, the white-to-navy gradient, no focus indicator, and the tick counter text. A clean build with all existing tests passing unchanged is the check. The other places that need updating are the main-window test table of button looks, the generation tests, and the AboutDialog and GenerationProgressDialog constructors, whose clicked connections need widgets::runGuarded.